The shared kit widgets used by the onboarding screens carry names that tie them to one place: a "Settings" control style and surface, and "Welcome" eyebrow, title and primary-button style. The intro/welcome screens use the settings-named pieces, and the welcome-named pieces are really general building blocks. This makes the kit confusing to navigate and discourages reuse elsewhere. The kit components should have neutral, purpose-based names. Every screen that uses them, including the AI-backup welcome screen, should keep looking and behaving exactly as it does now.

The AI welcome screen builds its heading from a welcome-specific eyebrow and a two-line welcome title at size 34. It builds three selectable cards from KitButton with a SettingsControlStyle using the intro accent, the selected flag, true as the third argument, and 21-pixel margins. It wraps the CLI disclosure panel in settingsSurface with a lavender tint. None of this is settings UI, and the eyebrow and title are not specific to welcome either, because the same heading pattern recurs on the case, ground-rules and onboarding screens. The names describe where each piece first appeared, not what it does.

I'm renaming the kit pieces across the board: SettingsControlStyle becomes ControlStyle, settingsSurface becomes panelSurface, WelcomeEyebrow becomes Eyebrow, WelcomeTitle becomes ScreenTitle, and WelcomePrimaryStyle becomes PrimaryButtonStyle. Confetti is different. It really is an onboarding flourish, so it moves under intro and keeps its name. I considered adding aliases or thin wrappers so old call sites keep compiling. That would leave two names for every component and keep the confusion alive, so I'm doing a straight rename. Every caller is in this project and can be updated together.

In this file the work is mechanical. I'm swapping the includes to the new headers and the constructor names in the heading. In the constructor and in sync(), the card style becomes ControlStyle with the same arguments in the same order. The disclosure wrapper becomes panelSurface, still with lavender. The shorter type name changes how the formatter wraps the make_unique calls, and that reflow is cosmetic. The only case worth thinking about is that sync() recreates the style on every selection change. The margin arguments must match the constructor exactly, or selected and unselected cards will differ in padding. I'm keeping QMarginsF(21, 21, 21, 21) in both places.

Beyond this file, the same edits go into WelcomeGroundRules, WelcomeCase and OnboardingView. OnboardingView also updates its confetti include to the intro path. The header files and class names in the kit have to be renamed to match. The build system's source lists probably name those files and need updating too, and I still need to grep for any remaining Settings* or Welcome* references, such as the actual settings pages, which may use the same style.

There is no behavioural change to test. A successful build is the main check, because a stale include or name will fail to compile. If there are widget or snapshot tests for the onboarding screens, they should still pass unchanged. Selecting a card on this screen should still swap the style and checkmark as before.